After a bundle installs, nothing remembers which files it put into the data folder or what they contained. Later we cannot tell whether an installed file was changed or deleted. A successful install should leave that knowledge behind, and a problem saving it should not fail the install.

InstallJob::Run extracts the bundle with ExtractBundleStaged into data_folder_, limited to FoldersOwnedBy(name). It then drops the private folder so the archive is gone "before anybody looks at the disk again". Only `installed == 0` gets special handling, with the InstallSDKFail message. Nothing captures the result on disk. The new installed-files module can hash every regular file that is not a symlink under the owned folders into a per-bundle record, and its CheckInstalledFiles can later compare against that record.

I call RecordInstalledFiles right after folder.reset(), which matches the comment about the archive. I pass the same FoldersOwnedBy(name) list so the record covers exactly what extraction owned. I call it only when `installed == 1`. A failed extraction must not leave a record. I do not know what other return values mean, so those are skipped too. If writing the record fails, I only log it with app::LogLine, because the install itself succeeded. Tests should check that a successful install leaves a record with the owned files' hashes and skips symlinks. A failed extraction should write no record. When the record cannot be written, a log line appears and the install still reports success.